Fetching a block from an arena lease, and asking for a fresh chunk when the lease runs dry, is written out by hand wherever a lease is used: in node creation and in the attribute map's small-block path. Setting up a new node's name, text, attributes and children is likewise written twice, in make_node and in UnpublishedNodes::make. The copies have already drifted in form. I want each of these steps to live in one place, so a later change to leasing or to node layout is made once and cannot be missed at one call site. Behaviour should stay the same.

Today UnpublishedNodes::make checks NodeArena::serves(count). If the arena serves that count, it takes from leases_->by_class[count]. When that yields nothing it calls node_arena.renew and takes again, and it returns null if the renew fails. Otherwise it calls big_alloc(node_block_size(count)). allocate_block in the attribute map does the same take, renew, take sequence against small_blocks, written in a different shape. Both make_node and UnpublishedNodes::make then placement-new name, text and attrs into the node and copy the child pointers in.

The duplicated sequence belongs on NodeArena, since the lease and renew are its business. I'll add a take(lease, children) member there that returns null when no memory is left. Both arenas are NodeArena instances, so one member covers both call sites. At node creation the two branches then collapse into a ternary with a single null check. One point needs care. The old code returned early when renew failed, and it checked big_alloc's result separately. Both paths now end in one !memory test, so a failed renew still yields nullptr and the node counter is not bumped. For the node fields I'll use a file-local fill_node in an anonymous namespace rather than a NodeObject constructor. The object header is set up differently in the two paths: PyObject_InitVar-style allocation in one, manual refcount, type and size in the other. Only the field fill is common.

In the attribute map I'll also give the release-side condition a name. The expression !has_index(block) && NodeArena::serves(count) appears twice and encodes "this block came from small_blocks". An in_small_blocks predicate reading block->slot_mask and block->count states that intent and keeps the two release paths in step with allocate_block. It reads count from the block, where the old code used a local copy of block_->count. That is equal, because it is read before the block goes back.

Tests should pin down that nodes with arena-served and oversized child counts still build with the right fields and children. Enough nodes of one class should be created to force a lease renewal. Attribute maps with and without an index should release into the right allocator, both directly and through the batch path. An allocation failure during renew, if it can be injected, should still return null without counting an unpublished node.